The chord view should open beside the main window without covering any of its buttons. The screenshot tool cannot check this on a real desktop. It supports only the documented states (sharp-major, minor-wrong, ger6) and the start-up timing runs. It always moves the main window to 40,40, so the real first-open placement is never seen. I want two more scenarios: the view opened for the first time after a German sixth, and the view open at start-up from saved settings. The main window should stay where start-up put it. The tool should report enough for someone to check for overlap, and optionally save a picture of both windows.

The tool now builds the app on a temporary settings folder and runs start-up. It then moves the main window to 40,40 and plays through the chosen scenario, answering as it goes. Finally it prints READY and stays up for a screenshot. The startup-only runs write ChordView/open before start-up and exit right after. Moving to 40,40 makes sense for documentation shots, because it leaves room for the view on any screen. For judging placement it is wrong: the view's first placement reacts to where the main window is, so the move hides the case I care about. I'll add beside and beside-at-start, and skip form.move for both.

For beside-at-start, the view has to come up during start-up as if it had been left open last time. I'll widen the existing settings write so it covers that scenario too. The value becomes "scenario is not startup-closed", which leaves startup-open true and startup-closed false as before. Plain beside goes through the German sixth path and opens the view there. The tool takes an optional "--grab FILE" after the scenario. I'll read it only when argc is above 3 and argv[2] is exactly --grab. Any other arrangement just means no picture.

The hard part is timing. The new placement code assumes a frame margin for windows the window manager has not decorated yet. Checking too early would show the assumed frame, not the real one. So before reporting, I'll spin the event loop until both windows have a handle and are exposed, and frameGeometry differs from geometry. That last test is the same "decorated yet?" signal the view's own frame detection seems to rely on. The wait is capped at 10000 ms and prints "not decorated" if it runs out, so a hang shows up as a message. One final processEvents then lets pending paints land before a grab.

For the picture, I'll grab the whole screen the main window is on. I'll cut out the union of the two frame geometries plus a 16 pixel margin, clip it to the screen, and scale it by the device pixel ratio, since the pixmap is in device pixels. The clip uses screen->geometry(), which is in desktop coordinates. On a screen not at the origin the crop offset probably needs another look. The intended case is a single screen. Grabbing the screen rather than each widget matters because I want the title bars the window manager draws.

After that the tool prints the main window and view ids in hex, then every button of the main window. Each line gives position relative to the main window and size, in logical pixels. I'll filter on b->window() == &form, because findChildren might also reach buttons in the view if the view is owned by the main window. Those belong to the view, not the main window. With the ids, an outside script can ask the window system where each window really sits and check that no button rectangle falls under the view's frame.

The ChordView header is included so that root.ChordWindow() can be used as a QWidget. The unit test about first opening covers buttons across several offscreen screen sizes. That test cannot see real decorations, which is why this tool exists. When run, the tool should print both ids, one button line per main window button, no "not decorated", and then READY. If a file is given, it should also save a picture with both framed windows fully inside it.